The slips list, the slip detail and the physical inventory screens each repeat the same wiring to save their grid's column layout when a column is resized or toggled from the title menu. I want the grid to offer this once, so every screen keeps its layout the same way without copying code.

In the constructors of TfrmTSlips, TfrmTSlip and TfrmPhysInv I build an identical lambda. It fetches POSUtils::ConfigIni() and, if that is non-null, calls SaveGridLayout with the screen's section. I connect that lambda to the header's sectionResized signal and to the TitleMenu's triggered signal. Only the grid and the section name differ between them, so the duplication is plain. The grid is the right owner for this, since it already has SaveGridLayout and the title menu.

I'm adding a SaveLayoutOnChange(section) method on TVelmorDBGrid. It captures section by value, because callers may pass temporaries. It connects with the grid itself as context, so the connections end with the grid. The grid source now needs the ConfigFile header for POSUtils::ConfigIni. I keep the null check on the ini. A test should resize a column and toggle visibility, then check that the ini holds the new values under the given section.